Each export format is described in several separate places: the batch-export switch, the interactive format menu, and the command-line name and extension tables. Only the compressed formats sit in a shared table. Adding or changing a format means editing all of these places and keeping them consistent by hand. The wanted outcome is one catalogue covering every export kind, with the export paths driven by it. The tests should keep exercising the compressed exporters through that catalogue.

At present, run_batch_export first asks compressed_format_of_kind for a compressed entry. If there is none, it falls back to a switch over EXPORT_WAV, EXPORT_AIFF, the raw kinds and EXPORT_IT, and the default case reports "CAN'T guess format". The interactive menu hard-codes entries a) through h) and then appends compressed rows from compressed_formats(). The option parser keeps its own EXPORT_FORMATS and EXPORT_EXTENSIONS tables. I want a single table, export_formats(), where each row carries kind, letter, menu_text, menu_group and a write callback. Batch export then becomes a lookup followed by format->write(path, *format). The menu prints rows grouped under a heading per group. I am keeping export_compressed, but it now takes an export_format.

One subtlety is the unknown-format check. It now runs before export_range_fits and before the signal handler is installed, and it still exits with 2 without unloading the module. AIFF bit depth has to pick the right row, so the lookup needs aiff_bits. In this test file the change is mechanical: the include becomes export/export_formats.h and the calls become export_format_of_kind. The tests should still pin down that FLAC and MP3 looked up by kind refuse an endless loop with COMPRESSED_FAILED, that FLAC 16 completes with COMPRESSED_DONE, and that the fade affects only the tail. The benchmark harness needs the same rename. The option parser probably needs a closer look so that its names and extensions still resolve.